When the app is already running and is launched again, the launcher's activation token is put into the process environment so the platform lets the window come forward. After that the token stays in the environment. Any program the app starts later, such as a browser opening a link, inherits a token that is no longer valid. On X11 the token also goes through the startup-id variable, which the platform reads only when the app starts, so putting it there later does nothing. The token should be used for that one activation only and never passed on to later programs.

Right now `bringForward` de-minimises, shows and raises the window. If `ActivationToken::isAcceptable` passes, it then calls `qputenv` with the variable that `activationTokenVariable` picks: DESKTOP_STARTUP_ID on xcb, XDG_ACTIVATION_TOKEN everywhere else. Then it calls `activateWindow()`. Nothing ever unsets the variable. The existing test confirms the leak: after `applicationShouldHandleReopen` it checks that the variable still holds the token, then clears it by hand.

There are two separate problems. On Wayland, and on offscreen, which behaves like Wayland here, the platform reads the token at the moment a window asks to be activated. So the token only has to be in the environment during that call, and I can remove it straight afterwards. On X11 the startup id is read only at application start, so a later `qputenv` has no effect and still leaks. I'll add a `takesTokenOnlyAtStart(platform)` predicate. `activationTokenVariable` will build on it. On X11 the token goes to the window itself through a small X11 startup-notification helper, and the environment is never touched. Elsewhere the code will put the token in the environment, activate, then unset it.

To test what the platform actually sees, I need a hook at the activation moment. I'll add an `Activation` std::function to the delegate that defaults to `QWidget::activateWindow()`. A test can set it to record `qgetenv` and then activate for real. `bringForward` will take that hook, and both `applicationShouldHandleReopen` and `openDashboardWindow` will pass it. `openDashboardWindow` reaches the delegate through `installed()`, so the test must call `delegate.install()`. Edge cases: an unacceptable or empty token leaves the environment alone. A plain `openDashboardWindow` with no launch must see no token at all, which also proves the previous token was removed.

The tests should cover these points. The platform-to-variable mapping and the only-at-start flag for xcb, wayland, wayland-egl and offscreen. During reopen, the hook sees exactly the expected token and the variable is unset afterwards. A later tray-style bring-forward sees an empty value. In the app-level test, a child process started after the reopen has neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID. The test also checks that the child's environment contains DBUS_SESSION_BUS_ADDRESS, so an empty environment dump can't pass. `initTestCase` in that test should clear both variables so any token the test sees comes only from the second launch.